In this header, the declaration of startPagerProgram sits among the window-event helpers such as clickOn. Yet its contract is about command failure: usage errors, kExitFailed and complaints in the command's name. A reader looking at complain and guarded has to go hunting for it. It should be listed beside those helpers, with no change in behaviour.

Right now startPagerProgram is declared just after sessionProgramOptions and before clickOn, which turns a menu item into a window event. Its comment talks about a usage error with status kExitUsage, a failed start-up ending in kExitFailed, and each failure said as the command's. That is the same ground as complain and guarded, which turn a command's refusals into standard error and an exit status. So I will move the declaration and its comment, unchanged, to sit after guarded and before the CommandRun alias. I could instead pull complain and guarded up next to it, but they are the general command machinery, and the pager start-up reads better as a user of that machinery than as a neighbour of sessionProgramOptions.

This is a declaration only, so the signature, the definition and the callers all stay as they are. The one trap is order: clickOn and complain are inline and now come before the declaration. I need to confirm that neither calls startPagerProgram. A clean build is the test; there is no behaviour for a new test to pin down.